The signalling server's window keeps every log line for as long as it runs. Clients come and go all day, so the log and the memory it holds grow without limit. It should keep only a bounded number of the most recent lines. Separately, relaying each text to the other joined clients costs a GUID lookup per recipient on every message, and that cost grows with the number of peers. A text should reach the joined clients other than its sender without a per-recipient lookup, and the set of who gets what must stay the same.

Today `DoJoin` adds the client's GUID to `Joined_`, a `TvxrGuidSet`, and `WSServerDisconnect` removes it. `WSServerMessage` returns early when that set is empty or holds only the sender, because an empty Include would mean everyone. Otherwise it calls `Broadcast(Text, TvxrGuidSet(guid), Joined_)`. The broadcast worker then tests each connection's GUID against both sets, and copies the GUID as well, so every text pays a hash lookup per connection. The log is a separate matter: nothing ever trims `memoLog`, so I'll cap it in `FormCreate` with a class constant and let the memo drop its oldest lines.

For the relay I'll keep the recipients as live connection pointers, not GUIDs. I'll add a `Broadcast` overload that walks a vector of connections and skips `aExcept`, the sender. Removal has to be cheap, so each client's `TClientState` records its `Slot`. On leave, the last entry moves into the vacated slot, that client's state gets its new slot, and the vector pops. Order doesn't matter for a relay. A plain GUID set would remove just as easily but brings back the per-text lookups I want gone. `DoLeave` checks that the slot is in range and that it really holds this connection before touching anything. That guards against a stale slot, for example a client that was marked left before it joined. I use `shared_from_this` so the vector shares ownership with the server's own list. The moved entry's state is found through `GuidText()`, which should be the same text as `GetGuid()`, though I should check. With the load balancer on, the overload probably has to fall back to building an Include set, and there the empty-Include check still matters. Otherwise an empty vector just sends nothing, so the early return can go.

Tests: the log test writes `MaxLogLines` lines and expects exactly that many, running from "line 0" to the last one. The relay tests should still show each text reaching every other joined peer and never the sender. That includes after a peer in the middle leaves, and when only the sender has joined.